When a tap is released, the streams it redirected to its sink should go back to where they were. Sometimes they are not handed back. The code decides whether a stream still points at this tap's sink by reading the target metadata. That metadata belongs to the session manager, and its copy of our own recent write can lag behind, so a freshly claimed stream can be skipped on release. Release should restore every stream this tap still holds, and leave alone any stream a newer tap has taken over.

Today claimNode records the stream's previous target in tap.claimed and writes target.object to point at the tap's sink. On release, for each claimed node, the code looks in connection->graph().targets and restores the previous target only if that entry equals the sink. The graph's targets come from metadata owned by the session manager. Its echo of our setMetadata can trail the write, so a quick claim followed by release can see an old value or none at all. The stream then stays pointed at a sink that is going away. I want the check to rest on what we ourselves last wrote. So I keep a map on Impl, ownTargets, from node ID to the sink name, and set it in claimNode just before the write.

On release I skip a node unless ownTargets holds this tap's sink for it. That still leaves alone a node a newer tap has claimed, because the newer claim overwrote the entry. I erase the entry, and I skip the write if the node is no longer in graph().nodes, since a vanished stream needs no restore. disconnected() has to clear ownTargets, because after a reconnect our writes are gone. A test should pin down a claim followed at once by release that restores the target with no echo yet. It should also cover a second tap claiming the same node before the first releases, and a node that disappears before release.